When a box's split has not been prepared ahead by a worker, splitting computes the outcome into a throwaway temporary. The shared per-box outcome slot then stays stale, and that temporary is rebuilt on every call. Every box's split outcome should end up in its own slot, however it was produced.

Right now SplitBox declares a local BoxSplit named own and points split at m_outcome[i]. If m_marks[i] is not Prepared, it marks the box Loop, drops the lock, calls divider.PrepareSplit into own, and then commits from own. So the inline path leaves m_outcome[i] holding whatever an earlier run left there. Anything that later reads m_outcome[i] (worth checking) could see old data. It also means a fresh BoxSplit, with its own storage, is built on each inline call instead of reusing the slot's storage.

I'll have PrepareSplit write straight into m_outcome[i] and pass m_outcome[i] to CommitSplit, which removes own and the pointer. Writing the slot without the lock seems fine because m_marks[i] is Loop for that time. That mark probably keeps workers from preparing box i at once, but I still need to confirm how the preparing workers treat Loop. A test should split boxes on both the prepared path and the inline path. It should confirm the results match and that m_outcome[i] afterwards holds the split that was committed.